Bags recorded with the sqlite3 storage have two failures that users trip over. When the "resilient" profile is used, the finished bag is left with its write-ahead log beside it, so a reader without write access, or a copy of just the .db3, may not see the data. Separately, when the bag cannot be created, for example because the folder is read-only or the name is too long, users get SQLite's vague "unable to open" or a failure on the first statement. Closing a bag should leave one self-contained .db3 file, and a bad location should be refused up front with the real reason.

Right now, close() only calls close_database(). Under the "resilient" preset, open() sets journal_mode = WAL with synchronous = NORMAL, so committed messages live in the log until a checkpoint happens. Nothing switches the journal mode back, which means the finished bag can be left as a .db3 plus its log. The storage doesn't record which profile it was opened with either, since the preset string is only looked at inside open(). I'll add a wal_ member, set it from the preset where the pragmas are chosen, and reuse it in the branch that emits the WAL pragmas. In close(), if the database is open, writable, and in WAL mode, I'll reset insert_message_ and read_statement_ first so no prepared statement is still pending, and then run "PRAGMA journal_mode = DELETE". That checkpoints the log into the main file and removes it. Crash resilience stays the same, because a killed process never reaches close(), and its bag still reads through the log.

For the open failures, I'll create the file myself before SQLite sees the path, and only when writing. I'll use ::open with O_CREAT | O_EXCL, and if it fails I'll throw with strerror(errno). That turns a read-only folder or an over-long component into a concrete message. Because of O_EXCL, a path that already exists is also refused. That seems right for a new recording, but I still need to check how splitting and retries pick their names. The -2 sentinel keeps read-only opens from touching anything.

SQLite's unix VFS caps full paths at 512 characters, and the journal name adds 8, so I'll put a max_path_length of 504 in the header. After creating the file, I'll compare the length of std::filesystem::absolute(path_) against it. If the limit is exceeded, I'll unlink the file I just made and throw, naming the length, the limit, and mcap as a storage without that limit. A too-long path therefore leaves nothing on disk behind it.

Tests should check three things. After a resilient recording is closed, no -wal file remains and the bag reads back complete. A killed resilient recording still reads the messages it committed. And a read-only target, as well as a path just over 504 characters, fails with the explanatory message and leaves no stray .db3.